When the split-tunnel rules fail to load, the log only says the exemption did not take effect and the chosen apps are blocked too. It never says why. Where the packet filter gave a reason, such as no cgroup v2 hierarchy being mounted, the user should see it in that line so the failure can be understood.

Right now loadSplitRules returns std::optional<QStringList>. That is the programs the root side left out, or nothing when the script failed and the earlier rules still hold. A failure therefore carries no detail, and the caller can only log a fixed line. The output of the admin script, which holds pfctl's complaint, is dropped. I will return a small struct, SplitLoad. It keeps the optional list as leftOut and adds a refusal string, which is the packet filter's last line. The string is empty where nothing was said, for example when the administrator prompt is dismissed. A struct keeps both results together without an out-parameter, and the callers in the manager can add the reason in parentheses only when it is non-empty.

Callers of loadSplitRules need updating, and I still need to check where else it is used. The tests should pin down both cases. With no output, the line stays unchanged. With pfctl's no-cgroup message followed by a trailing newline, the line ends with that message in parentheses, so the trailing newline has to be trimmed. When a list change fails while the kill switch holds, the addition's line should carry the reason too. A dismissed prompt should add nothing.